When a chosen folder holds a file that is not a usable picture or is too large, the folder's refusal should explain it the same way a single chosen picture's refusal does, including the file's size where that matters. Today the folder path builds its explanation from less information.

In `judge`, each file in the folder goes through `checkPicture`. The first one that is not `ok()` is mapped to `ChosenPicture::TooLarge` or `ChosenPicture::NoPicture`. That verdict and the file path then go to `ChosenPicture::refusal`, and the result is wrapped in the "ChosenFolder" translation. `refusal` now takes a `ChosenPicture::Judged` (verdict, path, size) instead of a bare verdict and path. That is probably so it can state how large the picture is. The folder path has to fill one in, and `picture.size` is already there from `checkPicture`.

I could pass the size as an extra argument. But reusing `Judged` keeps the folder and single-picture refusals on one code path, so their wording cannot drift apart. The translator lambda and the "ChosenFolder" wrapper stay as they are. A test should check that a folder holding an oversized file names that file and gives the same size text as choosing the file directly. It should also check that a folder holding a non-picture still gets the NoPicture wording.